The main window is built straight on the port engine and hands that engine out to anyone who asks, so tests and other code reach the engine through the window. That ties the window to one concrete engine type and makes it hard to give the window anything else to drive. The window should depend only on a narrower view of the ports: their rows and the operations it needs. Code that needs the engine itself should hold it directly. Behaviour must stay the same, including session-end handling and the port list a running desktop program shows.

Today these tests get everything port-related through the window. The session-end tests build CSessionEndQuery from window->Engine() and wait on window->Engine().FindByPortName("COM6")->VspState reaching VSP_OPENED. The desktop-program tests wait on program.Window().Engine().Rows().RowCount() reaching 1. The cause is that CMainWindow takes a CPortEngine& and exposes it. I want the window to take a port-control object instead. In the fixture that object is a CEnginePortControl built over the engine and the store, and the window no longer hands out an engine at all.

The fixture already owns the engine. The simplest fix in WindowTest-based tests is to use that engine directly: *engine for CSessionEndQuery and engine->FindByPortName for the state wait. CSessionEndQuery still needs the engine, so it should get the engine, not something pulled back out of the window. I could have kept an Engine() passthrough on the window for the tests, but that keeps the tie I'm trying to cut. The two DesktopProgram tests have no fixture engine because CDesktopProgram builds its own. For them I read the rows through the window's control view, Window().Control().Rows(), which is what the window itself displays.

Other pieces move with this. The fixture now holds a control between engine and window. Its destructor resets the window first, then the control, then the engine, so nothing outlives what it points to. InstallOptionManagers stops taking the store, probably because the control now carries it. The other window, manager and setup-page tests get the same switch from window->Engine() to engine. The per-port accessor used for the baud rate becomes Device() in the manager test.

The tests should keep the behaviour pinned down. While an application holds COM6 open, the session-end query returns false and shows "If a virtual port is in use, you can not quit the program." With no port open it returns true, the COM5 link is gone and its key is still stored. A desktop program whose log cannot be opened reports one warning and still shows one row. A show request still brings the window to the front.